The overview page's two test checkboxes (CheckBox24 and CheckBox26) always show the newer generation's tests, even when the device is of the older generation. As a result they come up unchecked after the defaults are set, and after refreshes, even though the older generation's test page has its tests switched on. The overview should show the tests of the generation currently shown. Under the older generation the boxes should follow CheckBox19 and CheckBox20. Under the newer generation they should keep following the tests page.

Right now the mirroring table feeds CheckBox24 and CheckBox26 from two places. The first is the older page's CheckBox19 and CheckBox20. The second, later in the table, is the tests page's CheckBox138 and CheckBox139. After that, the function copies refresh the overview twins from the Enabled boxes of the telephone numbers. So the newer generation always has the last word, and with no numbers set the boxes end up off even when the older tests are on. I'll tag each pair with the generation it belongs to: older for the CheckBox19/20 pairs, newer for the CheckBox138/139 ones. MirrorPagesToOverview will then take the whole form so it can read NewGeneration and skip pairs that don't apply. The overview part of the function copies should probably run only under the newer generation; that still needs a look.

The tests have to pin down both generations. For the defaults test I'll build a fresh form per generation and set NewGeneration before SetDefaultParameters. CheckBox19/20 stay checked in both. The newer page boxes and the number-driven boxes stay off. CheckBox24/26 should be checked exactly when the generation is older. Existing overview tests that rely on the newer generation's behaviour need NewGeneration set first. The refresh test will now expect the older twins to be checked.